The side-view sketch has two faults. Each soil layer's property line (cohesive strength, friction angle or compressive strength, unit weight, and cohesion for silt) is printed from the layer's values as numbers, reformatted to fifteen significant digits. It can read differently from what the user typed and sees in the layer's table. On the printed page, the plan sketch's pile circles are placed through the window's mapping, so they land far outside where the page draws its own outline. The labels should read exactly as the table shows them, and the page's circles should sit correctly on the page.

In `drawOn`, for each layer with a parameter table big enough for its type, the code reads cells (1,1) and (0,1), and for type 5 also (2,1), with `AsFloat()`. It passes those long doubles to `SoilPropertyLine`, which turns each one into text through `general()`. That is `FormatGeneral` with `kValueDigits` set to 15. A value entered as a short decimal can come back with a long binary tail, or in a form that differs from the table's own display. So the sketch disagrees with the table beside it. The root cause is the float round trip: once the value is a long double, no choice of digits reliably gives back the user's text.

I could tune `kValueDigits` down, but any fixed precision either truncates legitimate input or keeps noise. The table already holds the text it displays, so I read the cells with `AsText()`. `SoilPropertyLine` then takes `const QString&` for strength, unit weight and cohesion and only joins them with the labels. The header declaration and its comment change to match. For types other than 5, cohesion becomes an empty `QString` instead of 0, and that function never uses it for those types. With no caller left, `general()` and `kValueDigits` go away. An empty cell now shows as an empty value after "c= " or "gamma= ", not whatever `AsFloat()` made of it. The guard on `RowCount()` and `ColumnCount()` against `needed` stays as it is. Any other caller of `SoilPropertyLine` needs a look, and the existing test call `SoilPropertyLine(7, 1500, 140, 0)` becomes string arguments.

The second fault is in the plan sketch. It draws five circles of radius from the p-y width, spaced by the active width. Their corners go through `Map(...)`, which is the window's mapping, even when drawing the page surface. Every other page primitive goes through the surface's own `row` and `wallColumn`, so on the page the circles end up far outside the page. The current test even asserts this, comparing the first corner to `scene.Map(16 * 480 - 30, 4 * 480 - 30)`.

The `TSurface` already carries `wallColumn` and `row` as functions, so I build each ellipse's two corners from `s.wallColumn(cx ± radius)` and `s.row(cy ± radius)`. That way each surface places the circles through its own mapping, in printer pixels on the page. I add a comment to `wallColumn` saying it also serves the plan sketch. The window's circles should not move, provided its `wallColumn` and `row` agree with `Map` for these coordinates. That is probably the case, but it needs a check against the window tests. The position of the circles, at `cx` and `cy0 + spacing * i` from the active width, is unchanged; only the mapping differs.

For tests, the page test should pin concrete printer-pixel corners. For the setup there, the first circle's top-left is (38797, 8482), the last circle's bottom y is 10819, and the x sits well to the right (greater than 4000) rather than at the window mapping's point. The property-line test should pass texts and expect them back verbatim, such as "compressive strength= 1500; gamma= 140". It is also worth a case where the table's text would differ from a fifteen-digit rendering, to show the label follows the table.